When a log file rolls, there is a gap between renaming it to its stamped name and packing it into a cabinet, and during that gap nothing protects the renamed text file. A prune from this process or from another one can count it against the size limit and even delete it while its cabinet is being written. That can lose the rolled lines, break the cabinet, or count the same lines twice and drop newer archives. A rolled file should stay out of every prune's reach until its packer has finished with it.

Today `renameForRoll` renames the live file with `vp::MoveFileNoReplace(path, target)` while `state.file` holds the lock on the old name. The caller then runs `state.file.Close()` and leaves the `state.turn` scope. Only after that does `archiveRolled` write the cabinet and delete the text file, and `writeLogLines` then calls `pruneLogArchives`. So from `state.file.Close()` until the delete, the stamped `.txt` sits on disk unlocked. The turn mutex only guards this process. A writer in another process that rolls or prunes at the same time matches the file with `.??????????????.txt` and treats it like any leftover. It adds its size to `total`, and if it is among the oldest names it may delete the file. Our `WriteSingleFileCabinet` then fails or packs a file that is vanishing. Even without a delete, the prune counts both the half-made `.cab` and the `.txt`, so it overshoots `maxTotalSize` and removes newer archives than it needs to.

The fix has two sides. The packer has to hold the file through packing, and the prune has to respect that hold. Re-locking after the rename does not work, because the window opens the moment the old handle closes. So I want to rename through the open handle and keep it locked. A `RenameKeepingLock(target, packing)` on the append file can hand the locked handle, now under the new name, to a separate `vp::AppendFile` that lives in the caller beside `rolled`. `state.file` can still be closed as before. `archiveRolled` takes `packing` and closes it only after the cabinet attempt and the delete. A cross-process named mutex would also work, but the file lock already spans processes, so reusing it avoids a second thing to name and clean up.

On the prune side, the `.txt` pass checks each match with `vp::FileInUse` on the full path and skips files that are held. It also skips files that no longer exist, since one that disappeared after `FindFiles` was packed in the meantime and its cabinet will be counted on a later prune. That needs the folder before the loop, so `ParentFolder` moves up. Cabinets are counted as before. `FileInUse` probably has to live in the new `platform/file_ops.h`, and `RenameKeepingLock` on `AppendFile` needs writing too.

There are edge cases. Deleting `rolled` while `packing` still has it open only works if the handle was opened with delete sharing. I need to check how `Lock` opens the file, and the cabinet writer also needs read sharing on it. If the cabinet fails, the text file stays, and once `packing.Close()` runs it is no longer in use, so the next prune counts it as before. That keeps the existing comment about leftovers true. On `NamesTaken` or `Failed`, `packing` stays empty, and closing an empty `AppendFile` must be harmless. Calling `state.file.Close()` after a successful hand-off must also be a no-op and must not release the moved lock. An exception thrown between the rename and `archiveRolled` leaves `packing` to its destructor, which should release the lock.

`rollLogFile` follows the same pattern as `writeLogLines`. It declares `packing` next to `rolled`, passes `state` in place of the path, and archives with the held file.

Tests should check the following. While a rolled file is held, which I can simulate by locking a stamped `.txt` from another handle, `pruneLogArchives` neither counts nor deletes it, even when it is the oldest and the total is over the limit. A stamped `.txt` that is not held is counted and pruned as before. A normal roll still ends with only the `.cab`. A roll whose cabinet write fails leaves an unlocked text file that a later prune counts. A same-second roll still records `skippedStamp` and leaves the live file in place.